Docks can only be painted in a flat colour. I'd like to give a dock a bitmap that is tiled behind it and, optionally, behind the toolbars docked on it. The tiles of all docks and bars on a form should line up as one continuous pattern. One colour in the bitmap should optionally show through as the dock's colour. Right-clicking an empty part of a dock should open a popup menu assigned to it. A dock must also refuse a tool window or another dock as its parent, because such nesting breaks docking.

Right now the dock's paintEvent fills its whole rect with m_color and then draws the bound lines. When a bar is docked, its DockedPaint frames itself and fills the handle's room with its own m_color. Neither of them has any notion of a picture. The constructor hands its parent straight to QWidget, so nothing stops a dock from being created inside a tool window or inside another dock. There is also no context menu handling, so a right-click on a dock does nothing of its own.

For the background I keep a copy of the bitmap and build a cached QImage of tiles from it. The tiles are converted to RGB32. When BackgroundTransparent is set, every pixel matching the bottom-left pixel's RGB is replaced by Color. I looked at giving the dock a textured palette brush instead. That approach can't do the colour key, and it can't make a dock and the bars on it share one grid. So the dock draws the tiles itself, and bars ask the dock to draw for them. BackgroundRectFor gives each widget a rectangle starting at the dock's parent's origin, mapped into that widget. If the parent isn't an ancestor, it maps into the dock instead. The origin is pulled back by whole tiles so it is never positive and the rectangle always covers the widget. DrawBackground then draws only the tiles whose grid cells meet the clip's bounding rect. A tall dock therefore costs only what is actually exposed. It intersects with any clip the painter already has rather than replacing it.

The cache must be dropped whenever its contents could change. That covers a new bitmap, a change of transparency, and a colour change while transparency is on. It also covers a palette change, since Color may be a system colour. Alignment depends on position too. When the dock moves, it repaints itself and every visible bar. When a docked bar moves, it has to repaint itself whenever its dock uses a background. That second part belongs in the bar's event handler. DockedPaint should also hand its frame and client area to the dock's tiles when the dock has a background and BackgroundOnToolbars is on, and keep the old frame fill otherwise. An empty bitmap counts as no background, so the plain-colour path stays the default.

For the parent check, I construct the QWidget with no parent and then call a new SetParent. SetParent throws EInvalidOperation when the target is a TCustomToolWindowX or a TDockX. Because the check runs before the widget is parented, a throw from the constructor never leaves a half-built child registered with the wrong parent. QWidget::setParent is not virtual, so SetParent is the entry point that carries the check.

The context menu is simple. If a PopupMenu is set, it pops up at the event's global position and the event is accepted. Otherwise the event is ignored so it propagates to the form as before. The menu pointer is not owned by the dock.

Tests should cover several things. Creating a dock under a tool window or under another dock should throw. A dock with a background should paint the bitmap's pixels, and with transparency on, the bottom-left key colour should become Color. Changing Color while transparent should show the new colour. A bar docked on a background dock should show tiles continuous with the dock's own. The dock should pop its menu only when one is assigned.